Every time a volume on an SFTP host is opened, the program runs `ssh -G` again to read the user's effective configuration for that host. A single run opens a host's volumes many times, so the same process is started over and over, and opening gets slower. Ask ssh about once per run. An edit to the ssh configuration should still apply soon after.

Today EffectiveConfiguration takes argv by value. It hands it to ChildOutput with a one-second limit and returns the text only if the child succeeded, otherwise an empty string. Nothing is remembered between calls, so every volume opening on the same host starts a new ssh child. I will keep the answers in a function-local static map keyed on the whole argv vector. The key has to be the full argv, not just the host, because other arguments can change what `ssh -G` prints. Each entry stores the time it was asked, using steady_clock, and is trusted for one minute. That is enough to cover a run, and a configuration edit takes effect in the next minute. A cache that never expires would be simpler, but it would hide edits from a long-lived process.

Volumes can be opened from several threads, so the map is guarded by a mutex. I take the lock only for the lookup and for the store, never while the child runs, so a slow ssh does not block other hosts. The cost is that two threads missing at the same time may both run ssh, which is harmless. Failures are not stored, so a temporary failure is retried on the next call. The parameter becomes a const reference because argv is now needed after the call, as the map key. A test should check that a second call within the minute does not start ssh, that a failure is not kept, and that different argv vectors get separate entries.